A font family name that contains a double quote or a backslash comes out of the style sheet builder broken. A quote ends the CSS string early, and whatever follows, such as a closing brace and a new rule, leaks into the sheet as rules of its own. A single name the user has already quoted, like "Open Sans" or 'Open Sans', is wrapped in a second pair of quotes. Both kinds of name should produce valid CSS, and the font actually drawn should be the intended family.

Today cssFontFamily passes a font stack through unchanged and wraps anything else in double quotes with nothing escaped. The name's own quote therefore closes the string. A value like Ar";} body{color:red ends the font-family declaration and starts a new rule. A backslash passes through raw too, so something like A\3C b is read as a CSS escape. A name that is already quoted gets a second pair of quotes. To keep each name as a single CSS string, I escape backslashes first and then double quotes inside the quoted name. Doing it in that order keeps the escapes that the quote step adds from being doubled. I prefer escaping over stripping or rejecting those characters because escaping keeps the name exactly as the user typed it.

I also want a value that is already one quoted family name to pass through as it is. primaryFontFamily should drop its quotes, so the program draws and measures Open Sans. That check uses isQuoted together with isFamilyEntry. "Open" Sans" must not count as a quoted family, because the quote in the middle has to be escaped. Probably isFamilyEntry rejects it for that inner quote, but I still need to confirm this. The header comments need updating as well.

The tests should pin down several cases:
- the quote-inside and unclosed-quote rows, which now expect escaped output;
- the rule-ending quote;
- the backslash;
- double-quoted and single-quoted names, which pass through unchanged with a bare primary family;
- the quoted name with more quotes inside it, which is escaped and whose primary family is the value as given.